The help pages still read as if the program only works with 1-bit BMP files, and they say nothing about the newer ways in: dropping an ordinary picture on the download list, the import dialog and its dithering choices, the composer, or the command-line tool. A newcomer with a JPEG or PNG has nothing to go on. The guide, in both Chinese and English, should explain these using the exact captions the windows show. It should include pictures that show each dithering method as the two-colour panel would display it, and every command of the command-line tool with its main options.

Right now the help-page tests check that English pages contain no Chinese apart from the simulator's own captions. Nothing checks what the guide actually says. The index still suggests that only 1-bit BMPs can be used, and there are no pages for picture import, the composer or the CLI. I'm writing the new pages (import.html, composer.html, cli.html) and their pictures. I also want tests that fail if the guide falls behind the program again.

I'll test what a reader sees, not the markup. A small helper loads the page into a QTextDocument and takes toPlainText, so entities and tags don't break the checks. For captions I won't hard-code English strings. I'll ask QCoreApplication::translate with the dialog's own context, panelix::ImportDialog or panelix::ComposerWindow, after installing each language in turn. That way a page must use exactly the words on the buttons ("确定", "跳过", "反色", the fit modes, the five dithering captions, "保存位图" and so on). If someone renames a caption in the translations, the test flags the help. At the end I reinstall Chinese so later tests start from the default.

Some checks need care. Format names like JPEG, PNG, GIF and SVG only have to appear somewhere in the guide, so I join all pages together for that. "Drop" must appear on both the index and the import page, using "拖放" in Chinese. For the index, checking that it links to import.html is simpler than trying to detect the absence of a sentence. CLI command names such as "text", "show" and "test" are ordinary words and could match prose by accident. So I require them inside a code element: either "<code>name " or "<code>name<". I also look for one full example of downloading a photo and showing it, plus the options --size, --fit, --dither, --threshold, --invert and --json. Each dithering method's internal name (threshold, floyd-steinberg, atkinson, bayer4, bayer8) has to appear in the import page's text and refer to ../img/dither-NAME.png, which ties the pictures to the CLI names.

For the pictures I want a second test that doesn't trust the file names in the pages. It scans every img src with a regular expression and resolves it against HelpWindow::pageUrl for that language. The result must be a qrc URL, and QImage must load it from the resource path. Any broken or missing picture fails, on any page. The dither pictures also need to hold exactly two colours after converting to RGB32. A picture that was scaled with smoothing, or saved with grey anti-aliasing, wouldn't show what the module displays. I also keep a lower bound on the count: a photo, five methods, the dialog and the composer for each language, so at least 16. This stops the test from passing vacuously if the pages lose their pictures.

Outside this file, the pages and images have to be added to the resources in both languages. The source photo's rendering on the LCD is best produced the real way. The screenshot tool gets a --photo mode that drops a file on an empty data directory, accepts it with "确定", downloads it and clicks the entry. Then the picture matches what users really get.

What the tests should pin down is: coverage of formats, drop, dialog captions, dithering names and pictures, composer captions, and every CLI command and key option, in both languages. They should also check that every img resolves to a loadable built-in resource, and that the dither images are strictly two-coloured.